When a float TIFF is written with a very small or very large pitch, such as 1e-12 or 1e12 units, the resolution tags come out wrong. libtiff keeps a resolution as a float and stores it as a fraction of two 32-bit whole numbers, so 1 / |pitch| beyond that range turns into 0xFFFFFFFF / 0 or 0 / 0xFFFFFFFF. Readers then get a meaningless scale. Such a file should carry no resolution tags, and its ImageJ description should say why. The description builder and the float conversion should also be usable by other writers, such as a stack writer that adds its own leading lines.

Today `setTags` writes RESUNIT_NONE and X/Y resolutions of 1 / |pitch| whenever the pitch is finite and nonzero. Nothing checks whether libtiff can represent that number. libtiff narrows it to a float and writes it as a rational of two 32-bit integers. Past 4294967295 pixels per unit it saturates to 0xFFFFFFFF / 0, and below the inverse of that it becomes 0 / 0xFFFFFFFF. A pitch of 1e-12 or 1e12 therefore gives an infinite or zero resolution, and the file says nothing about it. The private `describe` builds the ImageJ text from the unit, the value unit and the properties. The private `toFloat` clamps out-of-range doubles to infinity before narrowing.

I want one predicate that answers the question the way libtiff will, so I add `resolutionProblem(pitch)`. It narrows 1 / |pitch| to a float with `narrowToFloat` and accepts it only if it lies between 1 / 4294967295 and 4294967295. Checking the double alone would be off right at the limits, because the float libtiff keeps can round across the bound. When the check fails it returns a message built with `numerics::shortestText(pitch)`, so the pitch reads compactly, for example "the pitch 1e-12 cannot be stored as a TIFF resolution". A reciprocal that overflows to infinity also fails the range test, which covers extremely tiny pitches. The header states that callers pass only a finite, nonzero pitch, since those other pitches mean "unknown". `storesResolution` therefore keeps the finite and nonzero test in front of the call, and `setTags` uses it in place of the old condition.

Dropping the tags silently would hide the pitch from the user, so the description also gets a line, `resolution=none (…)`. This is why the description builder has to know about the pitch. It becomes the public `describeImageJ(record, head, text)`. The head lines come first, then unit, vunit and properties as before, and then the resolution line. I put the head first so a stack writer can place its dimension lines right after "ImageJ=1.53t". I also pull the "description entry … is not one line of key=value" message into a small lambda, so head entries and properties fail with the same wording. `encodeFloatTiff` passes an empty head, which keeps its output the same for any pitch whose resolution fits. `toFloat` becomes the public `tiffFloat`, unchanged in behaviour, so other TIFF writers convert values identically. The two new includes supply `narrowToFloat` and `shortestText`.

I could reject such a pitch outright as an error, but the picture itself is fine and only the scale cannot be expressed. Writing the file and recording why the scale is missing is more useful. Clamping the resolution to the nearest storable value would be worse still, because it writes a wrong scale that looks right.

The header comment now documents the new line with the 1e-12 example. The other writers that might call `describeImageJ` and `tiffFloat` still need a look so they use these functions instead of their own copies.

Tests should check several things. With pitches of 1e-12 and 1e12, libtiff reads no resolution tags back and the description ends with the exact resolution=none line. An ordinary pitch still gets matching X and Y resolutions and no extra line. A NaN or zero pitch gets neither the tags nor the line. Pitches just inside and just outside the two bounds should land on the right side of the check. `describeImageJ` should keep head lines before the unit lines and reject a head key that contains '=' or a line break. `tiffFloat` should keep NaN as NaN and map values beyond FLT_MAX to signed infinity.